When a damaged database's unique index no longer agrees with its table, salvage keeps whichever duplicate row happens to arrive first, which is not necessarily the row that comes first in key order. The first row of each key should be kept, with every later duplicate moved to lost-and-found along with the page it came from.

The sink now creates each unique index before any rows go in, and lets the index reject duplicates row by row. When rows arrive out of rowid order, for example from a leaf found only by the later scan, the wrong copy of a key wins. I want the sink to hold back a unique index for a table whose rows come in a usable order, settle the duplicates itself, and only then build the index. That needs to know which table an index statement actually names. The catalog's tbl_name comes from a damaged file, so I'd rather read it from the SQL as well. This is probably what the sink's MayWait check relies on, but that still needs a look.

IndexTableName tokenizes the statement and returns the name after the first ON word, skipping a schema and its dot. It returns "" when tokenizing fails, when there is no ON, or when the token there is not a name. One edge case: with a trailing dot and nothing after it, the i+2 bound is not met, so the schema name itself comes back. The header needs a declaration. The TableRow signature gains a page number, so CheckingSink and any other sinks need updating. A unit test should cover a plain name, a schema-qualified name, a quoted name, and a missing ON. The repeated-keys salvage test should pin down which rows are kept and the source pages recorded for the lost ones.